The widget-test helper keeps the QApplication in a function-local static. That object is built lazily on first use and destroyed at program exit, after parts of Qt it depends on may already be gone. The application object should exist before the first test and be torn down cleanly after the last one, before exit handlers run.

Right now `application()` holds a function-local static QApplication with static argc/argv. It comes into being the first time some test calls the helper. It is destroyed only during static destruction at exit. By then Qt's own statics may already have been released, so teardown at the end of the test binary can go wrong. Tests that never call `application()` before creating widgets would also have no application at all. I want a deterministic lifetime tied to the test run. A gtest global Environment fits that. Its SetUp builds the QApplication before any test, and its TearDown resets it after the last test, which happens before exit handlers.

The environment owns argc and argv as members. They have to stay alive as long as the QApplication, which keeps references to them. The helper itself then just returns `*qApp`. I register the environment with a namespace-scope `AddGlobalTestEnvironment`, and the header comment should say the application exists before the first test. If a test still crashes at exit or has no application, that points to a problem with this registration or the lifetime.